In the Files tab, when the working folder lies many levels deep, the folder tree does select it at start, but its name is cut off or pushed past the tree's right edge at the panel's normal width. Clicking a neighbouring folder makes it worse: the tree scrolls back to the start of the column, which shows only a row of expand arrows. Users cannot read which folder they are in. The selected folder's whole name should show beside its arrow at the panel's first width, both at start and after clicking a sibling folder.

The test AtStartTheFolderTreeShowsAndSelectsTheWorkingFolder sets a start folder only three levels deep. It resizes the window to 1000 by 700 and then checks a narrow condition: the current row is the site folder, it is selected, its parents are expanded, and its top-left corner is inside the viewport. That passes even when only the arrow shows and the name runs off the right. The resize also hides the real case, because at the panel's first width there is less room. So the test does not cover the complaint.

I think the cause is twofold. The tree's single column is only as wide as the viewport, so a deep row's name is clipped. And QTreeView::scrollTo, which the view calls by itself after a click or after the folder is chosen, moves the horizontal scroll to bring the start of the column into view. For a deep folder, that start is just indentation. To fix this, I let the column size to its contents, without stretching the last section, and keep the sideways scroll bar always present, so that it appearing later does not push the row just scrolled to out of view.

For the scrolling, I override scrollTo in a small QTreeView subclass. It lets the base class do the vertical part, restores the horizontal value it had before, and moves sideways only when needed. If the row starts left of the viewport, or past its middle, the row's left edge goes to the tree's left edge, minus one indentation step, so that the parent's arrow still shows. A row that is already plainly in view stays where it is, so clicks do not make the tree jump. Setting a fixed horizontal offset after each selection change would be the other obvious route. It would fight the view's own later scrollTo calls, so I handle all of it in scrollTo.

The test needs several changes. It should drop the resize, use a path deep enough to matter, and add a sibling "shop" folder next to "site". The shown check takes the folder to look for. It also requires the name's end to fall inside the viewport width. I estimate that end as the row's left edge, plus the row height for the icon, plus the horizontalAdvance of the folder's file name in the tree's font. A where helper reports the current folder, its row's left edge and the viewport width, so a failure explains itself.

After the start check, the test finds the shop row among the current row's siblings and clicks its centre. It waits until files.Folder() reports shop. Then it calls scrollTo on the current index itself, to reproduce what the tree does a moment after a click, and checks shown(shop) directly. That pins down both halves: the deep name is readable at first width, and it stays readable once the view's own scrolling has run.